The crafted help files our tests write are always English, always titled "Crafted", always name "/toc.hhc" as their contents, and never carry a context-id map. So there is no way to test how a topic is found from a context id: full build-machine paths, very long names, an id listed more than once, or a Chinese (code page 950) file whose names contain a byte that looks like a backslash. Tests need to set the file's language, title and contents name, and give it a map of ids to topic names, so that these lookups can be tested.

Today the writer fixes the language in one constant, kLanguage (0x0409), and uses it in three places: the locale record of "/#SYSTEM", the ITSP directory header and the ITSF file header. The settings function takes no arguments. It writes the contents record as a nine-byte literal, "/toc.hhc" plus its zero, and the title as "Crafted" plus its zero. The objects always written are the settings, the start page, "/toc.hhc" and "/index.hhk", followed by whatever objects the test adds. Nothing writes "/#IVB" or "/#STRINGS", so topicOf always comes back empty on these files.

I want the language, title and contents name to be fields on CraftedHelpFile, defaulting to today's values, and passed into settings. The contents and title records then get their terminating zero added rather than counted into a literal. The language has to be the same value in the header, the directory and the locale record, so the constant goes away and all three read the field. Otherwise a code page 950 file would disagree with itself. Record lengths are written as a quint16, so a title and its zero must fit in 65,535 bytes; I'll note that limit next to the field. The contents stays stored at "/toc.hhc" even when the settings name something else, so a test can point the settings at a name that isn't there.

For the map, a test could already build "/#IVB" by hand and add it to objects. But every topic test would then repeat the byte layout: a dword with the byte length of the entries, then an id and an offset for each entry. I'd rather keep a list of id/offset pairs plus the raw strings bytes, and have write encode them. The length is the entry count times 8, which matches how topicOf bounds its loop at 4 plus that dword. Both objects are written only when the map has entries, so existing files come out as they do now. A small test helper can build the strings, each name followed by its zero, and record each offset as it appends.

The tests should check that topicOf picks the longest tail the file holds. That covers a Windows build path, doubled and trailing slashes, a relative name that matches nothing, a very long chain of parts, ".." and a name longer than any path. They should check that a repeated id falls through to a later entry when the first names nothing. A language-0x0404 file should map a name with the bytes B3 5C to "/許.htm" rather than splitting it at the backslash.